Today the game assumes every data folder (picture library, saves, records, wave/music source) sits inside the program's own folder, as AppDir plus a fixed subfolder. That breaks for an installed game, whose program folder the player cannot write to or browse usefully. The picture library, and the other data, should come from wherever the game's folders actually are.

In the select form, the library browser builds its folder as s.AppDir plus "/gazou". It lists pictures with files::listFiles on that folder and loads thumbnails by joining s.BrowseDir and the name. FormLoad, the board form's completion check, the records form and the save-file code all hard-code the same AppDir-relative layout. The root cause is that there is no single place that says where each kind of data lives. I'm routing every lookup through m_game.folders(): libraryFolder(), saveFolder(), recordFolder(), waveFolder(), musicFolder() and browseStart(). I'm not patching each call site with its own path logic. savedgame's filePath, listNames and writeFile should take the save folder directly rather than an appDir.

For ListPictures and ShowPicturePage I ask folders for both the listing and the file path. That way a library that is not a plain directory still resolves. BrowseDir is still normalised with withTrailingSlash. The music copy should now create the music folder first and skip the copy if it can't.

Tests should pin down a few things. The library view should list and load pictures from libraryFolder() when that differs from the program folder. The continue menu should reflect the save folder. Records should be read from recordFolder().